The BDOS test bench cannot check the printer echo (^P) or the list, punch and reader devices. Its simulated BIOS never reports a waiting key: asking for one just ends the run. Whatever the BDOS sends to LIST or PUNCH is not captured either. So ^P toggling, both inside a buffered line and while output is running, goes untested, and so do the raw device functions. I want a test to be able to supply keystrokes up front and then inspect exactly what reached the printer and the punch. That would let these BDOS paths be checked the same way the console output already is.

Today `TBdosBench::run` takes the program, the command tail and a step limit. In the BIOS trap handler, console status (case 2) always answers 0. Console input (case 3) appends "(waiting for a key)" to the output and stops the run. Console output (case 4) collects characters without CRs. No case captures what arrives at LIST (5) or PUNCH (6), so nothing a program prints to the printer can be checked. ^P handling in the BDOS depends on keys arriving, both in line input and as an interrupt during output, and on LIST output. That makes it invisible to the bench.

I'll give `run` an optional string of keys that are all available when the program starts. Status answers 0xFF while any remain and 0 once they run out. Input takes the first one off the string, and only falls back to the "(waiting for a key)" stop when the string is empty. I considered feeding keys on demand, for example after a prompt appears. But a fixed queue is simpler, and it is enough here because TCON prints a prompt before each read anyway. It also gives the ^P-during-output case for free: the BDOS should see a pending key when it polls status while printing, read it, and toggle the echo. Cases 5 and 6 append the character in C to `list_` and `punch_`, with CRs kept, since those are raw device streams. All three strings are reset at the start of each run, and `list()` and `punch()` accessors expose them. The new parameter goes before `maxSteps`. Any caller that passes a step limit positionally still needs a look, because a number cannot bind to the string `keys`, so the call would no longer compile.

There are edge cases. The LIST stream keeps CR/LF, unlike the console capture, so expectations on it must include "\r\n". A tab sent through BDOS function 5 should reach LIST unexpanded, unlike console output. When the reader is at its end, the BDOS reader function should return ^Z. I expect the existing reader trap already does that, but I should confirm it.

TCON gets a DEV mode that calls function 5 with 'L' and a tab, function 4 with 'P', and shows the value from function 3. The test pins down three things. First, for line input "a^Pbc^Pd" followed by CR, with a second line probably just to end TCON, LIST receives exactly "bc". Second, for TCON LOOP with a single ^P queued, the console still ends with "LINE 150\nDONE\n". The LIST output then ends with "LINE 150\r\nDONE\r\n" and is longer than 150 times 8 characters, which shows the echo was switched on early and stayed on. Third, DEV prints " rdr=1A", LIST holds "L\t" and PUNCH holds "P".

I'll put this under a plain `TEST` on the first geometry rather than the parameterised suite, since the console devices do not depend on the disk layout.